The FIDE report writers for the rating variation and the history cards now take the player table explicitly, not only the tournament, and the functions that run them for the output tab still call them the old way. These functions should pass the tournament and players through, and the two near-identical "check closure, write, return the file path" bodies should not be kept as copies. Behaviour must stay the same. Before registration closes the user gets the same refusal message, a failed write yields no file, and success yields the file in the tournament folder.

Today FideReportsAvailable checks theTournament.isClosed and, if registration is still open, raises an exclamation with the translated text "Option available after the closure&of the registration" and returns false. RatingVariationFile and HistoryCardFile each repeat the same three steps: check availability, call the writer on theTournament, and return an empty string on failure or tournamentFolder plus "felovar.txt" or "fidecard.txt". FindNorms does the availability check and then calls WriteFideNorms with the tournament and thePlayers. The writers' signatures are changing to (Tournament&, const PlayerTable&), so the two text-file functions no longer compile as they are.

I'll put the check in a file-local ReportsAvailable that takes the tournament and refuses through Refuse, the helper the cross-table code uses for the same dialog-and-false pattern. The translation include then probably isn't needed here. FideReportsAvailable stays public and forwards to it on theTournament. Both writers now share one signature, so a plain function-pointer alias and one ReportFile helper cover both files, and the rule that an unwritten text returns "" lives in one commented place. A template or std::function would add nothing for two fixed callers. FindNorms returns an optional row list rather than a path, so it only shares the availability check.

The edge cases stay as they are. A refusal and a failed write both give "", and a page the writer could not produce is still reported by the writer itself. Tests should confirm that these entry points give "" and show the closure message while registration is open, and give the folder-prefixed names after closure. The existing card and variation golden tests already call the writers with thePlayers.